The output-file test that checks writers leave a non-regular file alone (a folder, a symlink to a FIFO, a device node) or a full disk untouched is awkward to build and read. It sets each case up with its own system call and needs a Linux-only header for device numbers, so it is not portable. Its expected error text is derived from the row name instead of being written out. Please make each row state plainly what is put under the name and what error is expected, keep the same guarantees, and drop the plain-FIFO case, which another test already covers.

Today writersKeepWhatStandsThere_data gives each row a label, "there", and derives the expected error by taking the last word of that label and appending it to "Not a regular file but a ". The test then branches on the label. It calls mkfifo for "FIFO", QDir().mkdir for "folder", mkfifo plus symlink for "link to a FIFO", and mknod with makedev(1, 3) for "device". makedev is why <sys/sysmacros.h> is included, and that header is glibc-specific. So the test is tied to one platform, and whoever reads a row has to follow a chain of string comparisons to learn what it sets up. Deriving the error from the label's last word also hides what the test expects.

I want each row to carry its setup itself. The simplest form is a short shell command, run in the test folder with QProcess::execute("sh", {"-c", "cd " + folder + " && " + make}). I check its exit status with QCOMPARE against 0. That replaces the four branches with one line and drops the sysmacros include, because the device node is made by the mknod utility ("mknod target.txt c 1 3"). The "why" column becomes a literal string per row, so the expected message is visible. The "link to a FIFO" row expects "Not a regular file but a FIFO", which matches the old derived text. An empty command marks the full-disk row, so full becomes make.isEmpty(). The root check becomes make.startsWith("mknod"), because only root can make a device node, and that QSKIP has to stay.

The plain FIFO row goes. A FIFO under the target name is covered in tst_clifiles, and I leave a comment saying so. I still need to confirm that test really exercises a bare FIFO before I rely on it. The link-to-FIFO row keeps a FIFO in play here through the symlink.

The file-size limit used std::optional<FileSizeLimit>. It was emplaced with 0 only for the full row and reset right after the write. I'd rather use a plain scoped object: FileSizeLimit(full ? 0 : RLIM_INFINITY) inside a block around the failing write. That drops <optional> and makes the lifetime obvious. It assumes FileSizeLimit sets the limit on construction and restores the old one on destruction, which the reset-based code already relied on. It also assumes that asking for RLIM_INFINITY is harmless for the other rows. I should check that RLIM_INFINITY reaches this file through filesizelimit.h, or include <sys/resource.h> if it does not. The entries lambda can become a shared filter, all, with QDir(folder).entryList(all) called before and after. The Valgrind skip for the full row stays as it is.

One edge case: the folder path is spliced into a shell command unquoted. That is fine as long as the temporary folder has no spaces or shell metacharacters, but quoting it would cost little and I should consider it. Another: sh, mkfifo, ln and mknod must exist on the test machines. Except for mknod, they are POSIX utilities, so this is a smaller demand than a glibc header.

The test should still pin down the same guarantees for every remaining row. The write fails. The error contains the row's literal reason. lstat shows the same thing under the name before and after. For the full-disk row the old bytes are still readable. The folder listing is exactly as it was, so no stray temporary file is left behind.